The standard-text dialog tracks two things in namespace-level globals: whether it exists, and whether the last check-all checked everything. That shared state leaks between instances and tests. Each dialog should own its check-all state, and callers should find out whether it is open by looking for the dialog itself, not a flag.

Today Cli_cot05008 holds two globals. boStCriado is set in FormCreate and cleared in FormClose and in the destructor. boTodosServ is reset in FormCreate and flipped by MarcaTodos to choose between marking everything checked or unchecked. Because this state is global, a dialog that is freed without being closed has to clean up through its destructor, and tests have to reach into the namespace to read the flags. I'll move the check-all state into a member, allChecked_, that starts false for each new dialog, and expose it through a read-only allChecked(). boStCriado goes away. The dialog is a child of the screen, so whether it is open can be answered by finding it there.

With boStCriado gone, the destructor has nothing left to do and can be dropped. FormClose becomes a plain forward to the base class. The systems dialog gets the same treatment in its own file. The tests should check three things. After one Ctrl+Space every mark is "S" and allChecked() is true. While the dialog is running, shownDialog finds it on the screen. After closing or cancelling, findChild returns null.